The rule for cutting text to a CP932 byte limit without splitting a double-byte character is written twice, once in the expense dialog and once in the cover-choice text. The two copies have already drifted apart. I want one shared, tested behaviour so both cuts always agree.

Today the expense dialog has a file-local cutToBytes. It encodes the caption to CP932 and walks it character by character using Cp932CharLength, treating an invalid position as one byte. It stops before any character that would pass the limit, then decodes the kept prefix leniently. CoverChoiceText repeats the same loop with its own early return when the text already fits. I will move the loop into the CP932 module as CutToCp932Bytes, next to Cp932CharLength, and give it the early return: if the encoded text fits, it decodes the whole thing. ClickName then calls it with kExpenseNameBytes, and CoverChoiceText keeps its own fits-check so untouched text comes back as the original UTF-8. That matters because text CP932 cannot hold comes back from the cut as '?'. The CP932 file needs algorithm included for std::max.

A test should pin down several cases. Text that fits comes back unchanged. A double-byte character that would straddle the limit is left out whole, for example "配" with limit 1 gives the empty string. Pure ASCII is cut exactly. Empty input works. In every case the encoded result stays within the limit.